A study can only drive inputs that are text boxes. If a calculation window declares a slider (or a check box or list) as one of its inputs, the study cannot set it as a person would, and the starting point reads the wrong value from it. Parameter names also have to match a box's caption exactly, apart from letter case and blanks at the ends, so a name typed with a doubled space is refused. I want studies to drive any kind of input correctly and to accept a caption regardless of letter case or runs of blanks.

Today the study code finds a box with a local helper, findBox. It tries the key without regard to letter case, then the trimmed caption exactly, then the trimmed caption without regard to case. Nothing folds a run of inner blanks, so "levée  vanne CM" does not find "Levée vanne cm". The study runner keeps its own `known` lambda, which compares keys and trimmed captions in a slightly different way. When it captures the starting point, it stores `c->text()` for every declared input. For a slider that text is probably not its position, so the baseline a study returns to would be wrong.

I want one matcher that both the study and the runner use. So findBox becomes a declared findStudyBox. Its third pass compares captions after trimming and collapsing runs of blanks, ignoring case. The runner's `known` then calls it on inputs and results, and still falls back to the form's controls by trimmed key. A second small function, studyInputText, reads an input as the study sees it. For a slider or check box that is the number from `value()`; otherwise it is the text. The runner uses it for the start values. The study needs the reverse step: putting a point's value into a control according to its kind. A list or combo selects the matching entry, and a combo with no matching entry takes the text. A check box gets 1 or 0. A slider moves to the nearest whole position within its min and max. I could have kept everything as text and let the slider parse it. But the control's own value is what the window's code reads, so the study has to move it the way a person would.

There are edge cases in the slider path. A typed value with a comma decimal goes through typedNumber. Text that is no number leaves the slider where it is. Values outside the range are clamped before rounding, so a point past max lands on max rather than failing. For lists, I only call setListIndex when the index actually changes, so no spurious click event fires. The header needs a forward declaration of Control for the new signature.

The test file's RootWindow is the natural place to prove this. Its second input, "Décalage", becomes a slider "Curseur" from 0 to 10 starting at 0. The Click handler reads `ctl("Curseur", 0).value()` instead of a second Valbox. The declaration's inputs then name "Curseur(0)". The existing nan and closing test then exercises the slider for free: the row at 99 + 1 must come out with an empty message and a result of "10". That only holds if the slider really moved to 1 and the sum reached 100. Asserting the result as well as the empty message pins that down.

For the caption matching, the failed-point test can name its parameter "levée  vanne CM", with mixed case and a doubled blank, instead of the exact caption. Everything else in that test stays as it is, so if the loose match fails, study.ok() fails loudly. The accented letters are the same case in both spellings, so only ASCII case folding is relied on.

While I'm in this file, I'll rewrap a few over-long lines in sessionState and the bad-request table. The behaviour and the expected messages there don't change.